Several system-block and Modbus configuration dialog sources each define their own one-letter translation helper, `T`, inside an anonymous namespace. These dialogs include the extended-module page, the password page, the port page and the master config dialog. When the sources are compiled together in one translation unit, as a unity or jumbo build probably does, those identical definitions collide and the build breaks. The short name is also easy to clash with other code. The dialogs should build cleanly in any build mode, and every label, header, menu entry and page title should keep exactly its current text in both English and Chinese.

Each of these dialog files carries a private `QString T(int language, const wchar_t* english, const wchar_t* chinese)` in an anonymous namespace. It wraps `PickText` and `QString::fromWCharArray`. In this file it supplies the property page title "System module"/"系统模块", the six column headers built from the `columns` table, and the footer saying parameters must be downloaded. It also supplies the Delete, Add, "Switch Module" and "Analog Module" entries in `ShowContextMenu`. As separate translation units this is fine, because each anonymous namespace is private to its file. If the files are merged into one unit, though, all of those anonymous namespaces become the same namespace. The identical `T` signatures then become a redefinition error. The bare name `T` is also the conventional template parameter name, so it invites further confusion.

I can see three ways to fix this. One is to hoist a single shared helper into a common header. That would work, but it adds a new shared symbol and touches include dependencies across every dialog, just to remove a collision. Another is to exclude these files from unity builds, which only hides the problem. The smallest change that keeps behaviour identical is to give each file's helper a distinct, descriptive name. I'll use `ExtendPageText` here. The sibling files get `PasswordPageText`, `PortPageText` and `MasterCfgText`, so no two definitions can meet. The body stays exactly the same, so the strings produced cannot change.

The risk is a missed call site. Any leftover `T(` either fails to compile or, worse, resolves to another file's helper in a merged build. So I'll rename every use in this file. That covers the `CPropertyPage` base initializer, the header loop over `columns`, the footer `QLabel` and all four context-menu strings. The port page's `BuildControls` calls the helper with a local `l` rather than `language`, and its many row labels all need the same treatment. The master config dialog needs it in its table headers, its root node and its port names. The longer name pushes some lines past the usual width, so I may reflow them, but the arguments stay untouched.

Things that must stay the same include the column-width choice keyed on `language == 1`, which does not use the helper at all. The module names come from `QString::fromWCharArray(ModuleModelName(...))` directly, so they are not affected either. Only the helper's name changes, not which language string is picked.

For verification, the key check is a build with unity or jumbo grouping enabled, so these files land in one unit and compile without redefinition errors. A normal build should also pass. Beyond that, a simple test should construct each dialog in both language settings and compare the page title, the header labels and the context-menu texts against the literals. That pins down that the rename did not alter any visible text.